When the sorted grid loads or saves a delimited text file that cannot be opened, read or written, the failure should come out as a clear error whose message names the file. Sorting and undoing a sort should not leave temporary row data behind when something goes wrong partway.

Today the sorted grid reorders rows with copyRowsThroughTemporary, which takes one source index per row, so every move has to describe the whole row range. It is unclear whether the temporary copy is released when a step fails, and I can't rule out a leak. I'll replace it with copyRows, taking (target, source) pairs, so a sort or an undo names only the rows it moves. It works from a snapshot of the rows that is released on every path, success or exception. For file problems I'm adding a runtime_error subclass whose message names the file, so callers can catch file failures apart from other errors.

The load and save code in the implementation has to throw this error. A sort started by a mouse release runs inside Qt's event loop. Any exception there must reach the grid's error report and must not escape, so I need to check that path. Tests should pin down four things. Loading a missing file throws with the file name in the message. Saving to an unwritable path does the same. A sort followed by an undo restores the original row order. Rows left out of the pairs keep their contents.